Several test files declare their own file-local helpers under the same short names: a constant for the verifier failure message, a degree constant, aliases for the three ciphertext or key types, and small helper functions. When these test sources are compiled together in one translation unit, which is probably how they are being built now, the duplicate definitions collide and the build fails. I want the serialization and ciphertext-file tests to build cleanly alongside the others, without changing what any test checks or which messages it expects.

Right now this file opens an anonymous namespace and defines `kVerifierMessage` for the "[Verifier::load] Validation failed during deserializing objects." text. Later it opens a second anonymous namespace with the aliases `Rlwe`, `Mlwe` and `Msrlwe` for `CiphertextBase<EncryptionType::...>` and a `constexpr std::uint64_t kN = 64`. In a separate translation unit that is fine. But the other test files use the same spellings. The secret-key file has `Rlwe` for `SecretKeyBase`. The ciphertext test has its own `kN`. Another file has its own `kVerifier`. Once the sources share a unit, probably through a unity or batched build, anonymous namespaces no longer keep these names apart.

The real conflicts differ by kind. An alias can be redeclared if it names the same type, so `Rlwe = CiphertextBase<RLWE>` on its own would sit next to the ciphertext test's identical alias. It cannot sit next to `Rlwe = SecretKeyBase<RLWE>` from the secret-key file. A `constexpr` variable like `kN` cannot be defined twice at all, even with the same value. So for the aliases, the degree constant and the message constant, I give each file its own prefix or suffix instead of depending on which redefinitions happen to be allowed.

I could wrap each file in a named namespace or split the tests back into separate units. The other files already take the renaming route: `kSecretKeyFileVerifier`, `kLoaderRefusalVerifier`, `kCiphertextN`, `RlweKey`, `secretKeyFilePatched`. Matching that keeps things consistent and leaves the test bodies alone. So here `kVerifierMessage` becomes `kSerializeVerifierMessage`, `kN` becomes `kSerializeN`, and the aliases become `RlweCt`, `MlweCt` and `MsrlweCt`. Every use needs updating: `sampleCiphertext`'s return type, the byte-size arithmetic and expected byte strings in `IsByteExact`, the hand-made big-endian record, the round-trip tests, and the refusal test. One `expectThrowsMessage` call grows past the line width with the longer name, so I wrap it.

Several names stay as they are: `sampleCiphertext`, `fill`, `savedCiphertext`, `stateOf`, `CiphertextState`, and the `patched` and `attempt` helpers in the refusal test. `patched` looks like a lambda local to that test, so it should not clash with the secret-key file's three-argument free function, which is being renamed anyway. The file-level helpers still need a look against every other test source in the same unit. `fill` and `sampleCiphertext` in particular are generic enough that another file might define them too. The message strings in the error checks, such as "[Polynomial::load] Degree does not match the context" and "Polynomials have different levels", stay word for word.

The renaming must not change any value. `kSerializeN` is still 64. The expected size `37u + (51 + 8 * 4 + 8 * 2 * kSerializeN) + (1067 + 8 * 4)` must come out the same. The verifier message constant must keep its exact text, because the tests compare it exactly. The other files that hold this text each keep their own copy under their own name rather than sharing one. Merging them into a shared header would be a bigger change than a build fix needs.

For checking, the main signal is that the combined build compiles. All existing tests in `SerializeTest` and `CiphertextFileTest` should then pass with no change to what they assert, including the byte-exact layout and the refusals leaving the target ciphertext unchanged. If the separate-unit build is still supported, it should keep compiling as well, since nothing here depends on how the files are grouped.